When a user answers No to the PLS upload started from the toolbar, the browser's program (here a PUMP file) is not restored afterwards. The current program stays selected instead. The upload should run the usual closing steps itself and put the browser's program back, just as the wrapped commands already do.

The existing test shows the closing steps running once for a wrapped command. Only the first command chooses a program (TargetboardType stays '8'), and afterwards the browser's program is back in place. The toolbar's UploadFromPLS is probably not wrapped by any command that runs those steps. So when the user answers No to the "PLS Upload [CAM]" box, nothing puts gCurrentKpfFile back to the file the browser points at, and the CAM program set earlier stays current. I want UploadFromPLS to run the closing steps on its own when it is not called from inside a wrapping command. The alternative is wrapping it at the toolbar call site, which I avoid because a wrapper at the call site would not cover any other caller that reaches it directly.

For the test I continue the existing scenario. I clear routes.calls and set the browser file to PUMP.kpf. I make the current file CAM, answer No, and call UploadFromPLS(false). Then I check three things: the box title, that the route calls equal Closing(Cam()), and that the current file ends up as Pump().